The login dialog exposes its widgets (the name box, password field, clock field, clock timer and both buttons) as public members, so tests and other code reach straight into its internals. Those should become private, while tests can still find each widget by its form name.

Right now TfrmLogin declares edtName, edtSrc, edtTime, timerNow, btnOk and btnOut as public pointers. The tests use them directly, for example dlg.edtName->isEditable() and dlg.timerNow->isActive(), so the dialog's layout has effectively become part of its interface. The constructor already gives each widget an objectName that matches its form name. That means tests can look the widgets up through a child-finding helper and do not need the members. I'm moving the pointers into the private section and renaming them in the F-prefixed style (FUserBox, FPasswordEdit, FClockEdit, FClockTimer, FLoginButton, FCancelButton). Each one gets a comment naming the objectName it keeps. The add-user and revision dialogs get the same treatment so the three stay consistent.

The objectName strings themselves must not change, since the lookups depend on them. The constructor needs every use renamed, including the connects and the ButtonRow call. The tests should switch to Child<T>(dlg, "edtName") and similar lookups, and still check captions, maximum lengths, echo mode, tooltips, the timer interval and its active state, and that clicking the cancel button stops the clock. Public accessors such as UserName() and LoginOk() stay as they are. Any other code that still touches the old public fields probably needs a look.